When a table with its own triggers is renamed, or one of its columns is renamed, those triggers stop matching the table. A column rename leaves the stored UPDATE OF list and its "changed" condition naming the old column. A plain AFTER UPDATE trigger keeps comparing the old column set, so a change to the renamed column no longer makes it fire. A table rename leaves the ON clause naming the old table. The trigger belongs to its table, so its head should follow these renames. Its body and its own WHEN condition should stay exactly as the user wrote them.

The stored SQLite text of a user trigger is built by the translation code. An AFTER UPDATE OF trigger gets a WHEN clause that ORs "OLD.c IS NOT NEW.c" for each listed column. A plain AFTER UPDATE trigger gets an any-change condition over all the table's columns, wrapped between the kAnyChangeBegin and kAnyChangeEnd markers. All of that is frozen at creation time.

In schema_ops, renameColumnInTexts rewrites only index texts under writable_schema and then reschedules the table's schema. Trigger rows for the table are never touched. So after a rename, the OF list names a column that no longer exists, the OLD/NEW comparisons refer to the old name, and the any-change list is stale.

I want two pure text functions that work on the stored SQLite text, so schema_ops can apply them row by row inside the writable_schema edit.

- Finding the head: a helper, onClauseOf, tokenizes the text and finds the first ON, returning its position only when a name follows it. It stops and returns -1 if it meets BEGIN first. That keeps it from ever matching an ON inside the body. The head's ON always comes before the generated WHEN, so the first hit is the right one.
- triggerOnTable swaps that name token for the quoted new table.
- triggerColumnRenamed walks the name tokens between OF and ON. It matches `from` case-insensitively and replaces it with the quoted `to`. It records the list before and after the rename.
- If the list changed, it finds " WHEN " plus the old listed condition and replaces it with the new one. For that to match exactly, the condition text must come from one shared helper. So I move the OLD/NEW OR-building out of the translator into listedChangeCondition and have both sides call it.
- It then regenerates whatever sits between the any-change markers from the table's current columns. For that it needs strlen of the begin marker, so I include <cstring>.

I am not re-translating the whole trigger, even though translateTrigger is right here. Re-translating would touch the body. The rule I want, matching the note on views, is that a body names what it names, and the user's own WHEN stays as written. Splicing only the head tokens and the generated fragments respects that.

Edge cases:
- With no OF, the scan range is empty, so only the marker region can change.
- A trigger with no parsable ON is returned unchanged.
- Only the first occurrence of each generated fragment is replaced. That should be the only one, since they are generated once.
- If the user's own WHEN is combined with the generated one, the substring search still finds the generated part. I should check that the translator joins them so that " WHEN " directly precedes the listed condition. Otherwise the OF list would be renamed but its condition would not.

Other changes:
- renameColumnInTexts now needs the old name `from`, and builds the table's new column list from `t` itself. It selects the non-"__vix_" triggers on the table with a NOCASE match on tbl_name and writes back only the rows whose text changed. Every caller of renameColumnInTexts has to pass the extra argument.
- The table-rename path should probably use triggerOnTable in place of the old text-only rename check. That path needs a look.

Tests should cover:
- Renaming a column in an UPDATE OF list: the trigger fires on updates of the new name and not on other columns.
- A plain AFTER UPDATE trigger that still fires when the renamed column changes.
- A body that refers to the old column name stays unchanged.
- Renaming the table keeps the trigger attached and firing.
- A column name given in different case, and one needing quotes, are handled.